The sparse ext4 "every other block" test checks peak memory against a fixed 80 MiB. That limit wrongly fails under sanitized builds, whose baseline memory is much higher. The memory check should be relative to what an ordinary run on the same image costs, so it still catches blowups.

Today the test builds an ext4 image whose allocation is deliberately fragmented, one block in every two, and runs the recovery over its unallocated space. It then expects `run.peakKiB` to be below a fixed 80 MiB. The comment explains the aim: tracking runs of one block would take 100 MiB or more, while the bitmap takes only 512 KiB. But a fixed ceiling mixes that signal with the process's baseline footprint. A sanitized build costs much more than a plain one, so the same correct code can cross 80 MiB there.

I add a reference run on the same image as first made, before it is fragmented. Its allocation is a few runs, so its peak is what a run costs anyway. It uses `runWithin` with the same `--unallocated -y -t jpeg` flags, a separate output directory, and a 60-second limit, and it asserts exit status 0. The fragmented run must then stay below that peak plus 32 MiB. That is still well under the 100 MiB of a run-per-block approach and far above the bitmap's cost. The failure message reports the baseline so the difference can be read. Setting the baseline per build, rather than raising the constant, keeps the test sensitive in plain builds too.